Every call from the JSON-RPC client first asks the operating system whether the local server process is still running. That costs a system call on each request, and we want it gone. A server that has died between calls must still be restarted for the next call without the caller noticing: the call succeeds, Errors() stays empty, and the observer is told. This must hold whether the next request is small or large enough to fill the pipe. A request must never run twice on the server, and a server the host stopped on purpose must stay stopped.

Today `Request` gets its connection from `CurConnection`, which calls `server_->QueryConnection(requestTimeout_)`. As the comment there says, a restart happens inside that call, observer calls included. I take this to mean the query checks on the server process before handing out the connection, so every request pays for that check. I want `CurConnection` to take the published start as it is, through a `HoldConnection(timeout, false)` variant on the server config that skips the process check. A dead server then shows up only when the exchange fails.

That failure is where the restart has to happen. The exchange can break at two points: `OnSendRequest` fails with `ServerFault`, or no valid response comes back. In both cases I ask the connection whether the server ended before it took the whole request, passing `delivered` so the answer knows whether the write completed. Only then is sending again harmless, because the server never saw the request. Retrying on any failure would be simpler, but it could run a call twice on a server that had already acted on it. So the resend happens at most once. I move the body into a private `Exchange(request, response, resent)` and keep `Request` as a thin wrapper. On the resend, `OnFixRequestId` is skipped so the request keeps its id. `StartupRpcServer` sees the ended process, tells the observer and starts anew. An exception it throws is recorded as `Unexpected`. Because `errors_` is cleared when `Exchange` is entered, the failed first attempt leaves no entries behind.

The resend must also not happen when the exchange recorded other failures (`failures[0]`, `failures[1]`), or when `server_->Current()` is empty. An empty `Current()` means the host stopped the server during the call, and that server should stay stopped.

Two paths get no reply to learn from. A notification is never answered, so a dead server would swallow it unnoticed. For notifications I therefore call `StartupRpcServer` before sending. `ServoParaReadClient::GetServoPara` only waits for a pushed message and has no request it could send again, so it also starts the server before the wait. Other callers of `CurConnection` in derived clients probably need the same check.

The kill-between-calls test should run twice: once with an empty parameter and once with a 256 KiB string. The small request fits into the dead server's pipe and fails only on the read. The large one fills the pipe and fails on the send. Both cases must return 0 with a new pid, empty errors, and the server running again. The test where the server is stopped while a call waits should start the server up front. Otherwise a slow start, for example under Wine, can outlast the pause, and the stop would not find the call waiting.